The skin_preview tool's report on standard output ends each line differently depending on the system it runs on. On Windows the console stream turns every line feed into a carriage return plus line feed. The report should end each line with a single line feed everywhere, so that tools and tests reading it see the same bytes on every system.

Today wmain goes straight to ParseArguments and prints through PrintLine. stdout is still in the C runtime's default text mode. On Windows that mode expands each '\n' written to stdout into "\r\n". Anything that reads the report, such as a comparison against expected text or a script on another system, then sees stray carriage returns. I could strip '\r' in every reader, or change PrintLine to avoid the translation. But the translation happens in the runtime's stream, not in our formatting. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the top of wmain, before any output, fixes it once for every write path. That includes the error line printed when parsing fails. It needs <fcntl.h> and <io.h>.

There are edge cases to check. Wide output through stdout in binary mode probably goes out as raw bytes with no console conversion, so I should check how PrintLine encodes its text. stderr is untouched, and I need to confirm the report doesn't go there. A test should capture stdout and assert that it contains no '\r' and that each line ends in '\n'.